The helpers that build file locations for the data folder and for per-race files now take the program state as an explicit argument, instead of reading it from a hidden global. The import benchmark fixture still calls them the old way, so it no longer builds alongside the updated helpers. Bring the fixture in line so it sets up the same roster, horse, bet and multibet files as before, and so its expected read, write and emptied path lists keep matching the files the import code actually touches. Without that, the import benchmarks cannot run or measure anything.

The fixture builds its world with qv::dataFilePath(name) for the roster and roster backup, and with qv::raceFilePath(name, race) for each race's horses, horses backup, bets, bets backup and multibets. It writes those files, and it also records their host paths in readPaths, writePaths, horsesPaths and emptiedPaths. Those recorded paths are what the benchmark later checks the import against. reset() closes the bet journals and then rewrites the local roster and empties each race's bet files through the same two helpers.

Both helpers now take a state as their first argument. This is part of a wider move toward explicit state: elsewhere, readRoster takes two states, highestBettorInBetFiles and putBetsOnDrive take one, and putRosterAndFieldsOnDrive gains another. So every call here has to say which state it means. I pass qv::state() at each call. The import code under test still runs against that same global state, and the recorded path lists are only useful if they name exactly the files the import reads and writes. Building a separate local state object might look cleaner, but it could resolve to a different folder and quietly make every path comparison wrong. The drive and roster fixtures and ScreenEvent::writeFiles take the same approach, passing state() as well, so the benchmarks stay consistent with each other.

Some things stay as they are. diskPath(...) builds the source files on the import drive and does not go through these helpers, so its calls do not change. The host() mapping, the random generator seed of 11, and the loop bounds over qv::RaceCount and betsPerRace are all unchanged. One case needs care. The path for a race's horses file appears in both horsesPaths and readPaths, and the bets and bets-backup paths appear in both writePaths and emptiedPaths. Every one of those calls must get the same state argument, or the lists will drift apart from each other and from the files that were written. In reset(), closeBetJournals() still comes before the rewrites, so no open journal keeps a stale handle on files that are being truncated.

Apart from the call sites in this fixture, the other benchmark fixtures and the screen-event file writer need the same update. I should search the project for any remaining calls to the two helpers with the old arity, since each of them will fail to compile. Non-benchmark callers probably need a look too, though some may already hold a state reference they can pass in place of the global.

As for checking it, the benchmark binary has to build. After setup, the fixture's path lists should name the same files as before, and the import benchmark should still see its reads and writes land on exactly the recorded readPaths and writePaths. The emptiedPaths files should be zero length after reset(). If the import finds the horses and roster files where the fixture wrote them, that confirms the argument resolves to the intended folder.